The Array class repeats the same teardown logic in two places: the destructor and the sized-construction routine `init`. Each copy destroys the elements, returns the block to the memory manager, and resets the data pointer, count and capacity. Two copies can drift apart when one is fixed and the other is not. The teardown should live in one place, with no change in behaviour.

Right now `~Array()` and `init(n, manager)` each carry their own copy of one sequence. It calls `destroy(m_data, m_count)`, then `m_memoryManager->free(m_data)` when `m_data` is non-null, then sets `m_data` to nullptr and `m_count` and `m_capacity` to zero. The order matters. Elements must be destroyed before the block is freed, and the free has to go through the current `m_memoryManager` before `init` replaces that manager with the new or default one. I'm pulling the sequence into a private helper that both callers use. It sits next to the reallocation code, since it deals with the block the same way. I'm keeping the null check on `m_data` because a moved-from array holds a null block and still holds the manager that was copied into the array it was moved to. I'm keeping the field resets too: `init` relies on them before `resize(n, false)`, and in the destructor they're harmless.

The other teardown-like paths, such as the assignment operators and the move/shrink code, probably need a look to see whether they could share the helper. I'm leaving them as they are. The existing tests should still pass unchanged. They should cover destroying a moved-from array, calling `init` on an array that already holds elements (the old elements are destroyed exactly once and freed through the old manager), and `init` with n equal to zero.